The settings dialog offers no way to set how fast the bird speaks. The record already carries a speech rate field, but nothing reads it or lets the user change it. Users want to choose a speaking speed in words a minute, within sensible limits, and have the choice kept with the other settings.

Today kTimingRows holds three TimingRow entries. Each one ties a label member, a "lead, blanks, tail" caption, two twip rectangles, tab indexes, a range and a SharedState field. buildTimingRows creates every label and spin box inline in its loop. SharedState::speechRate exists but is commented as read by nothing, and no control edits it. The cleanest fit is one more TimingRow for speech speed, placed below every other control as the dialog's last row. I give it a range of 80 to 300 and a wider box {1320, 5790, 660, 270}, since it needs three digits.

I keep it out of kTimingRows so timingBoxes stays a three-element array. That means the loop body moves into a buildTimingRow helper that returns the box, and the caller then sets a step of 10. The header needs a speechSpeedLabel and a speechSpeedBox member. kHeightTwips grows to 6180 to fit the row, a gap and the margin. repairRanges should clamp speechRate to 80..300 so old stored values still load. Tests should pin stepping to the upper limit, typed values within the range, the new window height and the caption layout.